The points-of-interest test checks only the curve that is listed first. A curve's points of a given kind should not depend on where it sits among several curves. Its points should come out exactly the same when it is listed after the others.

Today closedForms builds the curves from the row's entries and checks the points of one kind found for the first curve. Each point's x must match the closed-form x values, and y must agree within 1e-12 times the larger of 1 and the expected y's magnitude. Nothing checks that those points stay the same when the curve sits elsewhere in the list. An index mix-up or shared sampling state between curves could shift them without any test failing. So I rebuild the curve list in reverse order, which puts the first entry last at index curves.size() - 1. I ask FindPointsOfInterestOf for that index over the same -10 to 10 range with 4 * 475 samples, and keep only points of the row's kind.

I compare x exactly with QCOMPARE against the earlier found points, not with a tolerance. The curve, range and sample count are all the same, so any difference comes from the order, and a tolerance would hide it. The count must match xs.size(), cast to qsizetype. I filter by kind so that points involving other curves, which may legitimately differ, do not enter the comparison. With a single entry, the reversed list is the same list, so that row trivially passes.